The skinned tab control has no way to give its tabs a fixed size. Every tab is always sized by its caption, so a page control cannot have the uniform tab widths or heights that forms built for it expect. Users need `TabWidth` and `TabHeight` settings: a non-zero value gives every tab that size along or across its caption, and 0 goes back to sizing by caption. The tab strip and the scroll up-down should follow the new sizes, including for tabs on the left or right. Screen readers should not meet a second, duplicate set of scroll arrows.

Today TsCustomTabControl sets up the plain QTabBar that QTabWidget gives it. Tab sizes come straight from the captions, and nothing stores or applies a fixed width or height. To support TabWidth and TabHeight I put in a tab bar subclass, FixedSizeTabBar, that returns the fixed size from its tab size hint when the size is non-zero. I create it in the constructor's initialiser and hand it over with setTabBar before anything else touches the bar, so every later call works on the subclass. I keep a typed pointer in m_tabBar rather than casting tabBar() each time. The alternative the code hints at, painting tabs at a fixed size in OnDrawTab, would leave the real tab rects, hit-testing and accessibility geometry out of step with what is painted. That is why the size has to come from the bar itself.

Width means along the caption and height means across it, so on West and East sides the rect comes out swapped. The test table expects {30, 90} for width 90 and height 30 on the left. Negative values are clamped to 0 with std::max, so they mean "by caption". Each setter passes the other dimension through unchanged, then calls markChanged and updateUpDown.

The strip's size and the need for scrolling are only known once the tab bar has measured again. A direct call to updateUpDown right after the setter may therefore see stale geometry. So I also handle QEvent::LayoutRequest in event: I let Skinned::event run first, then call updateUpDown and return the answer from the base class. The up-down appears when a wide fixed width overflows and goes away when the sizes return to 0.

The skinned TsUpDown only mirrors the tab bar's own scroll arrows, and those arrows still scroll the tabs. Screen readers would otherwise announce two scrollers, so I hide the skinned one with hideFromScreenReaders, the same helper the owned scroll bars use.

The test should take the sizes by caption first, then set TabWidth and TabHeight for several sides. It should check each tabRect: a zero axis keeps its caption size, and the axes are swapped on the left. It should also check that the bar's thickness matches the tab thickness, and that the up-down is present exactly when the tabs overflow. Finally it should reset both sizes to 0 and confirm the caption sizes come back and the up-down is gone.